The CLI test fixtures for checking and publishing each repeat the same setup: copy the sample project into a temporary folder, then copy its four list files (Sitorva.config, StvColList, StvLinkList, StvImageList) into the program folder. The duplication makes the fixtures drift apart easily. Separately, the file-access results now report success and error through accessors, and these tests still read the old fields, so they no longer build. The fixtures should share one setup and compile against the current result interface.

Right now Check::SetUp copies SAMPLE_DIR to root/proj, copies each of the four list files from there into prog, and points project at root/proj/sample.stv. Publish::SetUp does exactly the same before it unsets SITORVA_PASSWORD. Both fixtures derive from CliFixture, which already owns root and prog, so that is the natural home for the sequence. I'll give CliFixture a helper that takes the sample folder, does the copying, and returns the project path. Each SetUp then shrinks to one assignment. I'm passing SAMPLE_DIR in rather than hardcoding it in the base, which probably keeps the base fixture usable by tests that have no sample. The list names move with the helper unchanged, so each test sees the same files as before, and Publish still unsets the password afterward.

The other change is mechanical. loadProjectFile, saveProjectFile, parseProject, ProjectFile::read and parse, and writeLinesFile now return a Result, and success is read through ok() rather than the ok field, with error() in place of error. Every call site in plant, setServer and the inline load/save pairs in both CLI test files needs the parentheses. The project-file tests need the same, and the variables they held as ProjectResult become Result<>. No assertion's meaning changes, so the passing suites themselves are the check. No new test is needed beyond confirming everything compiles and still passes.